On Linux, a program name that holds a double quote can change the mode: started as `x" /s` with /c, the run takes /s from its own name. The argument tail has to start after the whole program name, wherever that name has a quote in it.

The shared `command_line_tail` reads a quoted name up to the first quote it finds, whatever comes before that quote. The layer builds the line from argv, and it escapes a quote inside the name with a backslash, as Windows does. That means `"x\" /s" /c` stops at the escaped quote, and the tail becomes `/s" /c`. A Windows file name never holds a quote, so the problem only shows up on Linux. I'll have the scan stop only at a quote that has an even run of backslashes (zero counts) just before it. Any other character resets the count, so `\\"` still ends the name and `\"` does not. An unterminated quote still takes the whole line as the name.

In the layer, `layer_command_tail` rescans `GetCommandLineA()`, which is fragile in the same way. The better fix is to record where the name ended while the line is being built and return that point, skipping the one space after it, so nothing has to be read back. The new unit cases should cover an escaped quote, an even run of backslashes, and a mixed run. A spawn test should run the program with a quoted name and check that it stays in dialog mode.